While a sheet is being read, the reading budget judges how far into the part we are from the bytes already fed to the XML stream. Handlers run after a whole piece has been fed, so the budget sees the piece as already read. It should see where the parsing actually is.

Today `Part_Handler::bytesFed()` forwards `Xml_Stream::bytesFed()`, which returns `m_fed`. That counter grows by the whole size of each piece at the top of `feed`, before any conversion to UTF-8 and before parsing starts. So every callback that `Sheet_Handler` gets during that piece reports the end of the piece, not the markup it is handling. The budget pairs this callback with the entry size in `setPart`, probably to judge growth against progress through the part. It therefore overstates progress by up to a piece. I'd rather not count inside the handlers. The stream already knows `m_consumed` and the scan pointer `p`, so it can report `m_consumed + (p - begin)` as each token starts. After the loop it reports `m_consumed`.

I'm renaming the accessor to `position()` and updating `Part_Handler` and the two `setPart` callers in the other reader, so no caller is left on the old meaning. For parts not in UTF-8 the position now counts converted bytes, and I'll keep that in mind against the raw entry size. While the encoding is still being sniffed, the position stays 0. A test should check that a handler in the middle of one large piece sees the offset of its own element, not the piece's length.